When a guard tries to start a transaction and the start throws because the connection to the catalog's server is lost, the guard should end up holding nothing. A transaction that never started must not be left looking owned or ended later. That way the program carries on with its windows open after the server goes away.

Begin starts the transaction when it is idle and then owns it. If the guard already holds a different transaction, it rolls that one back first. The guard records ownership in m_transaction and m_started. The trouble is what happens when StartTransaction throws on a lost connection. By then the guard may already point at the new transaction, and a later end or destructor would try to roll back a transaction that never started over a dead link. That is probably what brings the program down. I want a noexcept forget() that drops the pointer, clears m_started and unregisters from the transaction without ending it. Begin calls it before letting the exception through. Calling end(false) instead would touch the dead server again and could throw a second time.

I need to check that forget also fits TransactionDestroyed, since that has the same "let go without ending" shape. The header comment on Begin has to state that nothing is held after a throw. The end-to-end test kills the server while the windows are up, picks a menu entry from Archivo, and should see the program still running, not crashed.